When the list's file fails to be written, the announcer always shows the failure in a message box, even when boxes are turned off and nobody is at the desk. The caller of a run should decide how that failure is said: a box when boxes are on, a notice when they are off, after the run's own boxes.

Today Announcer::announce stamps each request with the clock's time and, when m_boxes is set, shows a new-request box for each one. Then, if saveFailure is not empty, it pushes that failure through m_messages.show itself. So the failed write always ends up as a box from the announcer, whatever the run's setting for boxes. Announcer knows the message sink and the boxes setting, but not the indicators that show a notice. I'll have announce return saveFailure instead and mark it [[nodiscard]], with an empty string for no requests. The header comment for the constructor and for announce has to say this.

The caller then shows it after the boxes, as a box or, with boxes off, as a notice through the indicators. A notice probably stays under the cycle box until a run has nothing to say. Still to check: every caller of announce, including the scan run that will route it.

The test should cover both settings. With boxes on, the failure is the second box, after box A. With boxes off, there is exactly one box and the failure is the only notice. In both cases the step just before "rest" should carry the failure text. The next run should clear it, leaving a bare notice or html step.